When another program puts a folder under the name of a series' result file between two years, korvane-run --series probably does not end the way it does for a file that was changed, deleted or replaced. It likely gives a generic write failure that does not say what happened or what to do. It should end with the usual kind of message instead: the file is now a folder, put there since year 1. Year 2 was not computed, the folder should be removed or renamed to use the name again, and the series can be run again. The folder must be left in place and the year not counted.

The test that drives a stopped series and tampers with s.res has cases for a file overwritten in place, a file deleted between the years, and a file replaced during the write. Each case applies a change while the series is paused. It then resumes with SIGCONT and expects exit status 1 and a message that ends with the common "Run korvane-run --series again…" sentence. It also expects s.res to be either absent or still holding the bytes it had after the change. Nothing covers a folder standing under the name. That is a real case: a folder is not a changed file and not a missing one. My guess is that the series' next open for its addition fails with access denied, and today that surfaces as a plain I/O error rather than as the series ending with the next step to take.

I add a case next to the deletion one, using the same stop point and count. Its action removes s.res and creates a directory with that name. The expected text says the file "is now a folder", that another program put a folder under its name since year 1, and that year 2 was not computed. It also tells the user to remove or rename the folder to use that name again. I prefer this to folding the case into the deletion message, which would wrongly tell the user the file is gone and say nothing about the obstacle that still blocks the name.

The test body needs care. It currently reads FileBytes of s.res whenever the path exists, and reading a directory would fail. So I record whether s.res is a folder, and read the leftover bytes only when it is present and not a folder. After the run I also check that is_directory still gives the same answer, which pins that the program left the folder in place and did not delete it. The check on s.old keeps working, because it only runs when that file exists. The header comment gets "put a folder in place of" in its list of outside changes.

On the program side, the code that commits a year needs a look. It has to notice that the I/O failure belongs to the series' own result or frequency file in a later year, and tell a folder apart from a file that is only unwritable. It also has to undo the year before it reports the failure, so nothing is counted. The test should pin the exact message, the exit status, and that the folder is still a folder afterwards.